The test helper that checks a written workbook stream's INDEX records, IndexPositions, is too lenient. It accepts an INDEX when ibXF points at any DEFCOLWIDTH and each rgibRw entry points at any DBCELL anywhere in the stream. So an INDEX whose entries all name one DBCELL, name them out of order, name another sheet's or an embedded chart's, or hold too few or too many entries, still passes. The check should hold each INDEX to its own sheet's records, in order and one entry per DBCELL. Only then can tests show that kept macro sheets are really written with a correct INDEX.

Today IndexPositions maps every record position in the stream to its id. For each INDEX it then checks that the 32-bit value at offset 12 lands on a DEFCOLWIDTH, and that each value from offset 16 on lands on a DBCELL. The lookup is global, so nothing ties a position to the INDEX's own substream, and nothing ties the k-th entry to the k-th DBCELL. A writer that fills every rgibRw with the first DBCELL's position, or with the positions of another sheet's blocks, gets an empty Wrong list. The existing macro-sheet test therefore proves much less than its name claims.

I want each INDEX checked against exactly what it should hold. That means the first DEFCOLWIDTH of its substream, and that substream's DBCELLs in stream order, one entry each. I drop the map and keep indices into the records from SplitRecords. From the INDEX I scan forward to the EOF that closes its substream, collecting the first DEFCOLWIDTH and every DBCELL. A chart embedded in a sheet brings its own BOF…EOF with its own records. I keep a depth count that rises on any BOF id (IsBOFId) and falls on EOF, skip records while depth is above zero, and stop at the EOF that arrives at depth zero. That keeps a chart's DBCELLs from being counted as the sheet's, and a nested EOF cannot end the scan early.

The check itself compares each stored position with the wanted one and counts it in Positions. When nothing is wanted (no DEFCOLWIDTH, or an entry beyond the last DBCELL) I use -1 and report it as not a record of the sheet. I also report a mismatch between the number of rgibRw entries and the number of DBCELLs separately. That way a short INDEX is not silently accepted just because every entry it does have is right. A body under 16 bytes or not a multiple of 4 stays its own error, and no positions are read from it. The messages give both the value found and the value wanted, so a failing test shows which block is off.

The writer side needs a look with this in mind. In WriteKeptSubstream, the INDEX is found by toggling a pointer, index = index ? nullptr : rec. That drops the INDEX when there are two, but keeps the third when there are three. I'll count INDEX records instead and keep one only when there is exactly one, alongside the existing DEFCOLWIDTH and size checks. I'll also update the comment to list more than one INDEX among the cases that are left out.

The test I want builds a data sheet and then a macro sheet laid out the way Excel writes one. The macro sheet has its BOF, an INDEX, DEFCOLWIDTH and DIMENSIONS, then several row blocks, each a ROW, a cell and a DBCELL, with the INDEX filled with the true positions and the BOUNDSHEET offsets patched. With three blocks, IndexPositions on the built stream should find one INDEX and four positions with nothing wrong, so the helper's own expectations are sound.

Read into a model, the sheet should come back as an Excel 4 macro sheet. Written again, it should land at a different offset than before, which proves the positions were rewritten and not copied. The same check on the written stream should again give one INDEX, four positions and an empty Wrong list. Three blocks matter: with a single DBCELL, "some DBCELL" and "its own DBCELL" cannot be told apart.